When the settings file is a symbolic link, for example into a dotfiles directory, saving it replaces the link with a regular file and the real target never gets the new contents. Saving should leave the link in place and write the new settings to the file it points at.

WriteFileAtomic writes a temporary file and renames it over the requested path. If that path is a symlink, the rename swaps out the link itself, so the user's link is lost and the target goes stale. The fix is to resolve the link before doing anything else. I walk lstat/readlink hops up to a fixed bound so that a loop cannot spin forever. A relative target is joined to the directory of the link that names it. I then run the existing temp-and-rename logic against the resolved path, so the atomicity holds at the target and the fail messages name the real file. Resolving only the final component like this, rather than canonicalizing the whole path, keeps the code small and leaves a missing target as an ordinary new-file write.

The test goes in the IniFile save test. It makes a "real" directory and a "link.ini" pointing at real/ir.ini, which does not exist yet, and saves through the link. It then checks that link.ini is still a symlink. It also loads real/ir.ini directly and expects the saved Edit2 value "1.0" to be there.